When the input-method client tests run under IBus, switching Mozc off and on relies on an external tool that maps the Zenkaku_Hankaku key only for a moment, because a US keyboard lacks it. When the test that types with the input method switched off fails, it says nothing about what the box shows or what is still being composed. We want a reliable switch under IBus, and a failure message that explains what went wrong.

Under IBus, switchInputMethod currently sends Zenkaku_Hankaku by calling play with a "key" command. Per the existing comment, xdotool maps the key only for that moment. Everything else in the fixture goes through keys_, which already handles down/tap and the repeat rate. The temporary mapping is probably where the flakiness comes from. The keycode can appear and vanish around the press, so Mozc may not register the toggle. When inputMethodOffAndOnAgain then fills b with the method supposedly off, the fill fails with a bare QVERIFY and no clue why.

My plan is to bind the key once in initTestCase through keys_.bind("Zenkaku_Hankaku"), and only under IBus. I verify it there, so a missing keysym fails up front and not midway through a test. After that, switchInputMethod can keys_.tap it like any other key. That keeps a single injection path and drops the external tool for this case. keys_ probably needs a bind method, and it should presumably keep the mapping for the life of the connection; that still needs a check. For diagnosis, I turn the fill check into QVERIFY2 with a message that reports Text2's current text and log_.preedit(). That way a failure shows whether Mozc was still composing, which would mean the switch-off never took effect. The test should pin down that b is typed plainly with no preedit.